The fuzz target for zuv-peer's receive path builds the received-datagram record by hand. It can feed the simulator states that a real socket read never produces: more payload than the receive buffer holds, or an error that still carries bytes. A datagram longer than the buffer is only reachable with very long inputs. The fuzzer should drive exactly the inputs the real receive path can deliver.

Today the target fills a Peer::IncomingDatagram field by field. It copies all size − 1 input bytes into bytes and sets length to match, whatever the buffer size. It marks error when the low two bits of the first byte are both set, yet still attaches the bytes. It sets truncated only when bit 0x04 is set and the input is at least StateDatagram::size long. So the fuzzer spends effort on records the socket code could never build. It also rarely reaches the longer-than-buffer case, because that needs a large input. Any rule about how a receive becomes a datagram is duplicated here rather than shared with the program.

I want the target to go through the same construction the socket path uses. It gets what a buffer would hold, at most StateDatagram::size bytes, and the length the read reported. When bit 0x04 is set I add StateDatagram::size to that length, so even a short input claims to be longer than the buffer. An empty payload with that bit set reports exactly StateDatagram::size with nothing stored. Whether that counts as cut off depends on how the shared construction compares length with capacity, and that still needs a look. A receive error becomes its own call on the simulator with a fixed error code (104) and carries no datagram, so the error-plus-payload state disappears. The sender choice and the clock loop stay as they are. The header comment needs to say "longer than the buffer" instead of "cut to the buffer". The corpus should keep inputs with bit 0x04 set on short payloads, and every answer must still fit one datagram.